Several Kavel50 actions still report success when nothing, or only part, happened. If a drive is pulled but its mount point stays behind as an empty folder, actions write into that folder on the computer. A firmware or application package with missing files gets staged, or reset settings, anyway. Share imports answer true even when items were refused. An unreadable ride database looks like an empty one. The engine version written to the device may not read back as the same value. Every such case should fail clearly and leave the device untouched.

Today `presentDrive` treats the drive as present when `QFileInfo(root).isDir()` holds. A mount point that stays as an empty folder passes that test: a static mount, an fstab entry, or a desktop that leaves the folder behind. Several paths do not even go through `presentDrive`. `writeFormatFlag` and `withdrawUpdate` use `rootPath`, and `_updateTotal` and `_updateAP` use `getDrive`, so they never check the drive. I want a single check that asks whether the device is still held. The FS device service can answer that, so I plan to cast `deviceService()` to `OrvoFSDeviceService` and ask `holdsDevice()`. I then route every writing path through it, including `updateEngine` for the own drive. The other device classes get their own `presentDrive` built the same way.

The update paths do destructive work too early. `_updateTotal` calls `removeUpdatePackage()` and sets the updating flag before it unzips anything. It then writes an order naming whatever image `firmwareImageName` returns, even one that is not in the package. I plan to unzip locally first and check two things before anything touches the drive. The image name must be a plain file name without slashes. Both the image and `CKS.TXT` must exist at the package's top level, which is why I want a constant for the checksum name that the order uses too. Only then does the old package go. `_updateAP` has a similar problem: an empty `morvia` folder would reset the training settings and install nothing. So I list its files before the reset, and `makeGPSENGINETempFiles` refuses a package that only held excluded files.

The database readers currently ignore failure. `listTracks` has its result thrown away and the query's activity is never looked at, so a broken ride database looks like no rides. I plan to record whether the read worked and, if not, log the share path plus the route database and call `setError(true)`. `prepareUploadData` and `_exportTrack` should close the databases and stop instead of exporting an empty set. `workoutDeleted` should also fail when `deleteWorkoutOf` itself reports failure, not only when the row survives.

`setShareData` answers true whatever happens. I want it to try every item, log each one that cannot be rewritten or that `importShareFile` refuses, and answer true only if all of them went in. An empty package is logged and answers false, because importing nothing is not an import.

`SetGPSENGINEVersion` uses `QSettings`, whose output is probably not what `OrvoDeviceIniFile` reads back: it may escape or quote values and file keys under `[General]`. I plan to write the file myself. The value is refused unless it is already trimmed, is not wrapped in one pair of quotes, and contains no CR or LF. The key goes on the first line, above any group, where the reader looks first. Other lines for the same key are dropped when they sit above the groups or in `[General]`, compared case-insensitively, so no stale value is left. Every other line is kept. An existing file larger than `OrvoDeviceIniFile::kMaxFileSize`, or one that cannot be opened, stops the write. The write goes through `QSaveFile` and `commitSaveFile`, and the `QSettings` include goes away.

For tests, the pulled-drive suite should repeat every before-the-call case with the mount point recreated as an empty folder. In that case each action answers false and the folder stays empty. The firmware fixture needs `Vorna.bin` and `CKS.TXT` at the top level. Further tests should cover share imports where one item is refused, an empty share zip, and a version file with a stale key under `[General]`.